The root-level open and create functions accept argument combinations that should be refused. StgOpenStorage takes STGM_CREATE and quietly drops it. A direct-mode writer may open a file in a share mode other than exclusive, even though other openers could then write over its saves. Nonzero reserved arguments are ignored. Callers get a storage where they should get an error, and the multi-opener behaviour now being built cannot rely on a direct writer having the file to itself. These cases should fail up front with the expected STG_E_ error codes.

CheckRootMode is the common gate for all four root entry points. Today it runs CheckMode, requires write access when creating, rejects STGM_CREATE combined with STGM_CONVERT, and rejects STGM_DELETEONRELEASE on open. It says nothing about STGM_CREATE on an open. StgOpenStorage compensates by masking STGM_CREATE out before it calls OpenFileBacking, so a caller who passes it gets a successful open instead of an error. The reserved DWORD parameters are unnamed in all four functions, so any value passes through.

Around this file, the document is starting to cope with several openers. It takes a fingerprint of the header and root entry, can return STG_E_NOTCURRENT from a commit, and reverts objects when a transacted root is released. That only holds if a direct writer, which saves in place with no snapshot to compare against, is the only opener. So I want CheckRootMode to refuse a direct writable mode whose share bits are not STGM_SHARE_EXCLUSIVE. "Direct" here means neither STGM_TRANSACTED nor STGM_DIRECT_SWMR is set. SWMR is exempt because it exists precisely for one writer with concurrent readers. I compare the share field through the 0x70 mask rather than testing single bits. That way STGM_SHARE_DENY_WRITE, STGM_SHARE_DENY_READ, STGM_SHARE_DENY_NONE and a zero share field are all caught, and only an exact exclusive share mode passes.

For STGM_CREATE on open, the cleaner fix is to reject it in CheckRootMode with STG_E_INVALIDFLAG when create is false. Once that check exists, the mask in StgOpenStorage is dead. I drop it and pass grfMode straight to OpenFileBacking, so the backing sees the same flags the document does. The check goes before the CREATE/CONVERT test, so an open carrying both gets the same STG_E_INVALIDFLAG either way.

Each function gets a named reserved parameter and returns STG_E_INVALIDPARAMETER when it is nonzero. The order matters for which error a caller sees. In the two open functions the check goes after the name or pointer check and before the priority/exclude check. In the two create functions it goes first, or right after the null ILockBytes check. Because everything runs inside Guarded, the out pointer is probably cleared on these failures as it is on others, but I should confirm that in Guarded.

Some edge cases need care. StgCreateDocfile with a null name and a direct read-write mode that is not exclusive will now fail. That seems right, but existing callers and tests that relied on the laxer behaviour need a look. A direct read-only open with any share mode is unaffected, because CanWrite is false. Transacted writers may still share. The create path still accepts STGM_CREATE, since the new flag check applies only when create is false.

Tests should pin down the following. StgOpenStorage and StgOpenStorageOnILockBytes with STGM_CREATE return STG_E_INVALIDFLAG. A direct STGM_READWRITE with STGM_SHARE_DENY_WRITE, and one with STGM_SHARE_DENY_NONE, return STG_E_INVALIDFLAG on both create and open. The same modes with STGM_TRANSACTED succeed. A direct reader with STGM_SHARE_DENY_NONE succeeds. A direct writer with STGM_DIRECT_SWMR is not rejected by this check. A nonzero reserved value yields STG_E_INVALIDPARAMETER with a null out pointer for each of the four functions. A null name on StgOpenStorage still reports STG_E_INVALIDNAME before the reserved check.